When a publish run that migrates a site from a plain directory is killed right after the site is switched, the recovery behaviour is untested and probably wrong. The site should already serve the new release, pass verification, and the next run should clear only its own leftovers.

The kill-and-recover test walks a table of cases: whether the run is migrating, the step at which the run is killed, and whether the site serves the new release afterwards. Migrating runs are only killed at "copying" and "built". For migrating runs the test always expects the site to remain a plain directory rather than a symlink. A migrating run killed at "switched" never happens, so nobody checks what a half-finished migration looks like once the swap has taken place. I expect the publish code needs work so that, after the swap during migration, the site is left valid and later cleanup does not remove the live release.

I'm adding the case where migration is true, the step is "switched" and newRelease is true. The "still a plain directory" expectation now applies only while newRelease is false. Once the switch has happened, the migrating case gets the same siteFault check as the non-migrating ones, which should return an empty fault. Keying the expectation on newRelease, rather than adding a branch just for this step, keeps the table as the only place where behaviour is described. The rest of the loop body probably covers the next run's cleanup, and that part is left alone.